Column totals in grids, reports and exports are slow on large tables. Every cell goes through a QVariant, and the decimal count is worked out again for every value. Totals over numeric columns should be cheaper. The sums and the number of decimals shown must stay exactly as they are today.

Today ColumnSum only takes a QVariant. It runs toNumber on each cell, adds the result, and calls plainDecimals on every value to keep the largest decimal count. On big tables both steps cost something per cell. DataTable now knows the kind of each column and can hand back a raw number for numeric columns, so I want an overload that takes a double and one that takes a table, row and column. With the table overload, a Number column reads through isNull and number, an Empty column adds nothing, and any other kind falls back to the QVariant path. I could make every caller convert cells itself, but keeping this inside ColumnSum means the callers stay simple.

To avoid the repeated decimal work, I stop counting once m_decimals reaches 15. I also remember the last value counted in m_last and skip plainDecimals when a value repeats it, since columns often do. One edge case is that m_last starts at 0, so a leading zero is never counted, but zero has no decimals anyway. A test should check that the sum and decimals match the QVariant path for mixed, null and repeated values. I declare DataTable with a forward declaration in the header and include it in the source file.